The first-sign-change bracketing search costs too many evaluations of the piecewise function per step. It probes each interval densely and pins down piece switches much more finely than kink detection needs. Cut that cost while still reliably finding the first crossing and the dips at kinks.

Right now `first_sign_change` does two kinds of extra work when it looks inside an interval. It takes `kProbes` = 4 even probes where a dip might hide. Each time the smooth piece switches between xp and x, it bisects down to `fabs(x - xp) / 128`, for up to 16 switches between two samples. That switch location only has to be close enough for a V at the kink to show up as a local minimum. Seven halvings is far more precision than that needs, and every halving is one more evaluation. I'll loosen the tolerance to a sixteenth of the interval, which is four halvings, and drop the probe count to 3. The 16-switch cap and the `m == u || m == w` guard both stay. I'll also change the comment that states the 1/128 figure.

There are trade-offs. A kink is now located less precisely, so the minimum found near it is coarser. A dip narrower than the new probe spacing can slip between probes. I should check whether callers or tests rely on the old spacing. Tests should confirm that the first crossing is still bracketed, that a V-shaped touch at a piece switch is still caught, and that the evaluation count per step goes down.